The many_streams test helper always connects every one of its silent stereo streams to the default sink. That is right when a test wants a crowd the server links for it. The 200-stream end-to-end test, though, needs streams that nobody links. Linked into the speaker, a crowd that large passes the speaker's own per-port link limit and loads the test's server rather than the program under test. I want a way to ask the helper for streams that a client would link itself, left unconnected. Everything else should stay the same, and the current two-argument use should keep working unchanged.

Today main takes exactly COUNT and SECONDS. For each stream it sets the media type, the category and node.name, then calls pw_stream_connect with PW_STREAM_FLAG_AUTOCONNECT together with MAP_BUFFERS and RT_PROCESS. So every stream ends up linked to the default sink. The 200-stream test does not want that. The speaker's mixer takes a limited number of links per port, and a crowd past that limit lands on the speaker. The work then shows up in the test's server, and the test is meant to measure how the program under test copes with many streams of one client.

I'll add an optional third argument, the literal word `unlinked`. If there are two arguments, or three with the last one equal to "unlinked", usage is valid. Anything else still prints the usage line, now showing the optional word, and returns 2. A single boolean, linked, is true only when argc is 3, and it drives two settings. First, PW_KEY_NODE_AUTOCONNECT goes into the stream properties as "true" or "false". Second, PW_STREAM_FLAG_AUTOCONNECT is set only when linked. Leaving out the flag alone could still let the session manager link the stream, because it reads node.autoconnect from the properties, so I set both to describe the intent the same way. That matches how a client that links its streams itself would create them. I chose a word over a numeric or key=value option because it keeps the parsing trivial and reads clearly at the call site. The header comment needs the new form and what it means.

Edge cases: a fourth argument other than "unlinked" must still be rejected rather than ignored, so a typo cannot quietly give linked streams. The "streaming" line should still appear once all streams run. Whether unlinked streams reach the streaming state without a link needs a look in the state callback, which I'm leaving alone. The file-limit raise and the buffer setup stay as they are.

The 200-stream test passes `unlinked` and, after the nodes appear, waits about a second for their ports. Its sample-count assertion should print what the harness said, so a failure can be diagnosed. What it pins down is still that each stream is linked into the tap once and the tone arrives intact at its level for three seconds in a row. Other callers that use two arguments keep the linked behaviour.